When the sample clock is slow, one block on the streaming pipe can take longer to sample than any transfer is allowed to take. The emulated device then sits on that read. Any abort or reset of the streaming pipe that the host sends has to wait behind it, so a stop hangs until the block is ready or the host gives the device up as dead. Stopping a stream, whether by turning off measurements, changing the transfer mode or freeing the device, should take effect at once and leave the device usable.

Today Serve handles requests strictly in the order they come in, and it calls device_->Call for each one in turn. A bulk read on PipeStreamData blocks inside the device until its block is sampled. Any later request already sitting in the socket, including an IOCTL_EZUSB_ABORTPIPE or IOCTL_EZUSB_RESETPIPE for that same pipe, stays unread until the read returns. The host side is learning to send such an abort right behind a waiting stream read. The emulator therefore has to be able to see that abort while the read is still pending.

My plan is to give the device's Call a predicate that it can poll while it waits. The predicate reads more bytes, without blocking, into the free space at the end of inbox_ after inboxEnd_. That way the order of requests is kept and nothing gets pulled out of sequence. It then walks the complete headers queued after inboxBegin_ and reports true if one of them is an abort or reset whose first four input bytes name PipeStreamData. I don't want to jump ahead and serve the abort right away, because answers have to leave in request order. The device should only cancel the read and answer it. The abort itself is then served when its turn comes, as usual.

There are edge cases to handle. If the inbox is full, nothing more is read, and the predicate only sees what is already queued. A header whose input bytes are incomplete still gets its pipe checked once its first four bytes are present. The walk stops at the first request that is only partly there. The includes for GetLe32, the qv7 ioctl codes and PipeStreamData need adding. The device's Call signature changes in step with this. A test should run a slow stream, 2 Hz and 0.5 Hz with 8-point records, and check three things: the read outlasts the transfer limit without the device being declared dead, records arrive whole and in order, and each kind of stop returns promptly.